Two-channel rendering can fault on 32-bit Windows hosts. The processor keeps a cached two-lane copy of each stage's settings, and those values need 16-byte alignment. A processor allocated on that platform's heap does not reliably get that alignment, so a stereo call can crash the host even though mono calls work. Stereo calls should work wherever the processor lives in memory. They should still pick up stage setting changes the same way as now, reloading a stage only when its settings version has moved on, and they should produce the same audio as today.

Today `renderFrames` hands `renderQuiet` a kernel array and a version array that match the block type. Mono uses `kernels_` and `kernelVersions_`. Stereo uses `stereoKernels_` and `stereoKernelVersions_`, which are members of `FilterProcessor` holding `StereoStageKernel` values with each setting in both lanes. `renderQuiet` reloads a stage's settings when its version differs from the cached one. It then loads the history of each of the first `cascade` stages, dispatches on `cascade` to a `renderCascade` instantiation, and stores the histories back.

The trouble is where `stereoKernels_` lives. Its elements hold SSE2 values that need 16-byte alignment. On a 32-bit Windows host a heap-allocated processor is not guaranteed that alignment, so the member array can land misaligned and the aligned SSE accesses fault. The object's placement is up to the host, and the class layout cannot fix that.

I could push alignment onto the allocation with an aligned `operator new` or an over-aligned class. But that depends on how the host creates the processor, which I don't control. I could switch the stereo kernels to unaligned loads, but that spreads into the hot loop. What I'll do instead is drop the stereo cache entirely. `kernels_` and `kernelVersions_` become the only settings cache. On each stereo quiet run I build a local `StereoStageKernel` array on the stack, filling each used stage with `bothChannelsOf(kernels[k])` and then loading its history into it. The compiler must align an over-aligned local, so this avoids the heap question. The cost is a copy of at most `kStageCount` kernels per quiet run. Histories are already reloaded on every call, so this adds little. I still want to check that the 32-bit Windows build really does realign the stack for this local.

With that, `renderQuiet` and `renderFrames` take plain `StageKernel*` for both block types. The settings refresh loop runs first and is shared. After it, an `if constexpr` on whether `Value` is `float` picks the path. The mono path loads histories into the cached kernels, renders, and stores them back, as it does now. The stereo path does the same through the local copies. The cascade switch moves into `renderCascadeOf` so both paths use it. `renderStereo` passes `kernels_` and `kernelVersions_`. The header loses the stereo members, and its comment explains why two-channel kernels are made on the stack. This needs `<type_traits>`. It also needs `bothChannelsOf` and a `loadHistory`/`storeHistory` overload for `StereoStageKernel`. The old stereo path probably already had those overloads, but both still need a look.

On edge cases: mono and stereo calls now share one version cache, which is fine because both read the same scalar settings. A version of 0 still forces a load on the first call of either kind. Only the first `cascade` entries of the local array are filled, and only those are rendered. The glide path runs frames through the stages themselves and is unaffected.

Tests should check several things:
- Stereo output matches running each channel through the mono path, before and after a settings change between calls.
- Alternating mono and stereo calls see every change, with history carried correctly across calls.
- A processor constructed at an address that is 8 modulo 16 renders stereo without faulting, so the alignment fix is pinned even on hosts that usually align well.